Re-adding a device that already exists, for example to change its password or server, moves it to the end of the device list. The all-devices run follows the file's order, so editing one device quietly changes the order in which devices are processed. An existing device should be replaced in its current position, and only a genuinely new device should go at the end. The usage text should say this.

Right now `Add` builds a fresh `kept` list. It copies every device whose `Name` differs from the new one and then appends the new device. That is why a replacement always ends up last. Since the all-devices run walks the list in file order, a simple edit reorders the run. I want `Add` to find the first device with the same name and overwrite it in place. If no device has that name, the new one is appended as before. I use `std::find_if` to find the match, which needs `<algorithm>`.

The existing code removes every device of that name, and the remove command's wording ("the devices of that name") suggests duplicates can exist. So after overwriting the first match I also drop any later ones with the same name, using `remove_if` from `found + 1` followed by `erase`. That keeps the old rule of at most one device per name. I should confirm that `CConnServerList` iterators support this, since it is probably a QList. The usage line for `add` changes to say "at the end, or replaces... where it stands". A test should check three things: replacing a middle device keeps its index, a new name goes last, and duplicates collapse to one entry at the first one's position.